Fitting a grid column to its contents is too slow on long lists. For every row it measures the whole text, and on the honours list's thousands of lines that adds a delay that users can notice. I want the width to come back quickly without losing correctness. A column must never be narrower than its widest text, counting a row shown in bold and ignoring trailing blanks. For short columns the width should stay exactly what it is today. On very long lists it may be a fraction of a character wider, but never narrower.

Today `Grid::columnTextWidth` walks every row of the column. For each text it trims trailing blanks and measures what is left with `QFontMetrics::horizontalAdvance`, using the plain or bold metrics depending on the cell. Then it keeps the largest value. That is correct, but every call runs a full shaping pass on a string. The cost grows with the row count, and the honours list, or any long list of numbered lines, pays it thousands of times.

One cheap shortcut would be to measure only the text with the most characters, but that fails when one row is full of narrow letters like "iiii" and another has a few wide ones like "WWWW". Another would be to add up per-character advances and use that sum as the width. Kerning and ligatures move a string's real width away from that sum, though, so a pair like "AV" or "To" makes the sum overstate the width. Rounding can also make it a little short, and the column would then clip a text. So the per-character sum can only be a guide. I'll compute it from advances cached per character, in plain and bold variants, and use it to decide which texts are worth measuring whole. I sort the candidates by estimate and measure them from the top down. I stop once no remaining estimate, plus a margin of a quarter of the widest character, could beat the widest real width found so far.

That alone is not enough for lines that all follow one pattern, such as "1234 Nom1234 P (Club 567) bat …". There, thousands of estimates fall inside the margin and the loop would still measure nearly all of them. So I cap the whole measurements at `kMostMeasured`, which is 64. Past the cap, the column takes the widest estimate left plus the margin. It is then never narrower than a text, but it may be up to that margin wider. The trimming of trailing blanks and the choice of bold metrics per cell have to carry over to the estimate unchanged, or the two paths will disagree.

The edge cases to keep in mind are these. A column whose texts are only blanks or empty still has its header, so the width is positive. A bold body row has to use bold advances in both the estimate and the measurement. Trailing spaces must not count, even when there are sixty of them. Accented characters outside the direct table fall into the hash lookup.

The test should compare `columnTextWidth` against the maximum of `cellTextWidth` over every row, including the header, and pass each cell's `cellBold`. When there are fewer than 60 texts, the rows stay within the 64 measurements, so equality must hold exactly. For the thousands-of-lines cases it should assert that the width is at least the real widest and at most that plus a quarter of the 'W' advance plus one. One row of the pattern data gets a 'W' so that a single line stands out. I also need to check that a `fillColumn` helper exists in the test or add one, and the test needs the `QFontMetrics` include.